The card handling gets several things wrong. If the card is unmounted mid-run, its empty mount point stays behind, so the card still looks present and files land on the host's disk. With the free-space check turned off, every file is taken as fitting and the room kept for the database is ignored. A source file that changes around its copy gets the good card copy deleted and blamed on the card. A run that is killed can leave files that no database lists. And a card track counts as "held" by its name alone. Each of these should behave correctly.

Today `TPhoneCard` is made from only a drive letter, upload path and free-space source. `Free()` returns -1 only when `DriveThere` fails. On a system where the card is a mount point, unmounting it leaves an empty directory that still exists and still measures space, so `Free()`, and probably `Present()` through it, keeps saying yes. I'll stat the drive root in the constructor and keep its `st_dev`. In `Free()` I'll stat again and return -1 when the stat fails or the device differs. `ResolvePath` can throw `Exception`, so both sites catch it: the constructor treats that as "never present", and `Free()` returns -1. A `device_` of 0 means nothing was recorded, and then the check is skipped. Checking the device is cheaper and more direct than looking for the phone folders again on every call. The cost is one extra stat per `Free()` call, which seems acceptable.

`Reserve(size, check)` passes `numeric_limits<int64_t>::max()` when the check is off. That lets `Space.Reserve` accept everything and quietly drops the database room set by `KeepRoomForDatabase`. The option should only decide whether the run warns first, not whether the reservation means anything. So the flag goes away and `Reserve` always measures `Free()`. The header comment says this, and the job no longer copies `cbCheckSpace` into `CheckSpace` in `Plan()`. Every other caller of `Reserve` still needs a look so that none passes the second argument.

`PutFile` measures the source size before the copy. Afterwards, if the card file's size differs, it deletes the card file and reports `FileRefused` (`CardFailed` on a read-only card) with "the card holds a different file". A source that is rewritten between that measurement and the copy, or during the copy, therefore costs a complete copy and is charged to the card. The copy layer now raises `ESourceChanged` when the source grows or shrinks while it is copied. I'll catch it before `ESourceUnreadable`, set `SourceChanged`, and treat it as source-side. The size comparison and its `DeleteFile` go away. What remains is the check that the file exists at all, with the message changed to "the card holds no file at". The copy pass measures again, per the comment. `ESourceChanged` must be caught before any base class it shares with `ESourceUnreadable`. I still need to check that hierarchy.

For killed runs, the card gets a placing journal kept in `journal_`. When it exists, `copy.BeforePlacing` records the destination, byte count and modification time before the file is put in place. That way anything a run is part-way through placing can later be matched against the database. The journal is optional, so puts made outside a run still work.

`TracksTheListLacks` counted a card track as taken if its path was in the upload folder and its upper-cased name was in `uploadNames`. A different track that happens to share a name was then treated as the list's own. The caller now builds a `held` predicate that compares the card row, as a `TTrackRowSnapshot` with file name, artist, title and size, against each list row wanted at that path using `IsOwnCardCopy`. The card side just fills in the snapshot and asks. It fills artist, title and size only after `isListed` fails, to avoid extra work, and it still requires `FileExists`.

Tests should pin down several things. A card whose root changes device after construction reports `Free()` of -1 and is not present. With the check off, `Reserve` refuses a size larger than free space minus the database room. A source that changes during `PutFile` gives `SourceChanged` and a source-side fault, and leaves the card file in place. With a journal set, each destination is recorded before it is placed. And a card track sharing an upload name with a list row but differing in artist, title or size is counted as lacking.